The main panel takes longer than it should to appear at start-up. Before the first frame is drawn, the program builds the band activity window, sets up the network control group on the OPTIONS page, and applies any --rigctld and --sweep options. None of this is visible in the first frame. The panel should appear first, and these extras should follow right after it. Command-line sweeps, rigctld listening and the OPTIONS page entries must still behave as they do now.

Right now the BandActivity constructor eagerly builds a BandActivityWindow from the session's sweep, and every later use goes straight through m_window: Apply calls ShowSettings, setPlan reads it, OpenWindow raises it, and a failing hits log calls ShowProblem. Because main constructs BandActivity before window.show(), that window's cost always lands before the first frame, even when nobody opens it. I'll make the window lazy. The public window() accessor becomes a real function that creates it on first call and runs ShowSettings at that point, so a window built late still reflects whatever settings Apply already pushed into the sweep. Apply then refreshes settings only if the window already exists. setPlan, OpenWindow and ShowProblem go through window(), so a plan given on the command line or a hits-log failure creates it on demand. The destructor's reset of m_window needs to stay correct when the pointer is still null, which a reset of a null unique_ptr already is.

In main, the rigctld group, the BandActivityGroup button and the --sweep Apply move into an AfterFirstExposure callback registered after show(). I prefer this to deferring each piece separately. The rigctld ListenAt error still goes to stderr, just a little later. Apply's own PowerOn singleShot probably still needs checking against the separate --power-on hook. Tests should pin down three things: no window exists before it is used, a lazily built window shows the current settings, and a log failure before any open still reaches the window.